The AVI compressor path builds its BGR-to-encoder colour converter with plain bicubic settings. For odd frame widths, half-width colour can be taken from past the end of each row, which can corrupt the last column. The AVI path should convert odd-width frames as correctly as the movie encoder does.

Right now MovieEncoder::OpenScaler builds its own sws_getContext from BGR24 to the encoder's pix_fmt. It adds SWS_FULL_CHR_H_INP when the width is odd, because half-width colour taken from pairs of pixels would read one past an odd row's end. AviStreamObject::OpenEncoder calls sws_getContext with SWS_BICUBIC alone, so it never gets that guard. Rather than copy the odd-width condition into a second place, I'll move the whole scaler setup into one shared helper, OpenBgrScaler(width, height, pix_fmt), declared in a new BgrScaler.h. Both callers will use it, so the flag choice lives in one spot. MovieEncoder still returns early for exact formats before calling it.

The compressor test currently checks only mean error over the whole picture. One bad last column gets diluted there, especially at larger widths. The test should also measure mean error over the last column alone, against the same tolerance, including the width == 1 case where the last column is the whole frame.